The disk interface still offers path-based calls for creating a temp file, reopening one, and renaming one over another. It also offers folder-relative versions of the same three. Callers can therefore pick the path-based form and write into a folder by a path that a link may redirect. Only the folder-relative way should be open to callers, so every temp write and rename stays inside its folder.

Right now Disk declares CreateTemp, OpenTemp and Rename by path as pure virtuals, next to CreateTempIn, OpenTempIn and the in-folder rename. The comment on the folder-relative group only points back at the path versions for its meaning. Because both forms are public, nothing stops code from calling the path ones, and those ignore the rule that the write happens inside a folder that must exist, even where a link sits within it. I want the interface to offer only the folder-relative forms. I'll drop the three path members from Disk and move their meaning into the comment on the In group: a new empty temp with any older file or link of that name removed first, an existing one to continue, and a one-step rename that never leaves a moment with neither file.

RealDisk probably still needs the path versions where there are no folder-relative calls (not POSIX), so I'll keep them there as private statics rather than overrides. Any fake disk in the tests, and any caller of the old path methods, still needs a look and has to move to the In forms. A test should pin down that temp creation replaces an existing link rather than following it, and that rename leaves no gap.